Move the table selector's General page onto the shared field-page rows like the other component pages, so its edited keys are declared in one place. It must keep its current behaviour. A table without source cells hides that row with its link and caption. A table without insert cells greys the caption and link. Ranges linked while the tab was away appear when the user returns.

Today CTableSelectorGeneralPage derives from CComponentPage and does the work by hand. It has a message map for the three link buttons and the help movie. ShowSourceCells, ShowTargetCells and ShowDataValues each go through ShowRange, which returns false when the component lacks the key, and an OnSetActive override refreshes the page. I plan to declare the page as CFieldPage rows instead. There are CellLinkRow rows for targetCells_ary, sourceCells_ary and dataValues_ary, with captions attached through WithCaptions, plus help ids and a CommandRow for the movie. The formula and large-range checks become CRangeCheck policies. The source row sets hideMissing, so it disappears rather than greying. The data row keeps an onCommand hook to OnDataValuesLink, which still resizes the row flags and the default row. The Show* helpers, ShowRange, OnSetActive and GetHelpContextId can then go. The behaviour page gets the same base.

The risk is losing what the hand-written code did quietly, so I want a test for it. It removes both sourceCells_ary and targetCells_ary from the General group and opens the page. IDC_SOURCE, IDC_SOURCE_LINK and IDC_SOURCE_LABEL should be hidden. IDC_TARGET_LABEL should be visible but disabled, and IDC_TARGET_LINK disabled, while IDC_DATA_LINK stays enabled. The test then picks a range into the display data without refreshing and expects IDC_DATA to still be empty. After OnSetActive it should read the picked range, which pins down that the field page re-reads its rows when it becomes active.